The headless measurer has no way to add its own processing to each analysed capture. It should be able to keep a running average of the impulse responses, taken over the same captures as the spectrum average. It should also be able to apply a correction to the spectrum before smoothing, while the interactive program behaves as before.

Today analyseCapture fills the time array from the record buffer or the excitation. It then tapers it when half-Hanning is on, calls computeSpectrum, and smooths the spectrum when third-octave smoothing is on. There is no hook anywhere in that sequence. I declare a forward struct AnalysisExtras here and add a trailing pointer parameter that defaults to nullptr. Existing callers and tests then compile unchanged and keep the old path.

Order matters. The impulse average has to take the untapered impulse, so it goes before taper(). It restarts when sampleCounter is 0 or averagesDone is 0, which probably matches how computeSpectrum restarts its own average. The correction goes after computeSpectrum and before smoothSpectrum, so smoothing acts on the corrected levels. The header comment should say both things. Program::analyse then passes its ProgramState's extras. Tests should check that a null pointer gives identical output, and that the impulse average restarts together with the spectrum average.